When a large library of profiles is imported from JSON, every profile that brings a dictionary attribute, such as its ssh options, holds its own copy of that dictionary. This happens even when hundreds of profiles carry exactly the same options. That wastes memory for no gain. Imported objects whose dictionaries are equal should share one copy, and one that differs should keep its own. Value kinds must be kept: a `true` must not end up stored as the number 1, and the other way round. A later edit to one object's dictionary must not show up in any other object.

Today `fromJson` turns a JSON object into its value by calling `toVariantMap()` directly. Each call builds a fresh `QVariantMap`, so two profiles imported with identical ssh options each keep separate storage. Imports repeat the same few dictionaries again and again. So I want `fromJson` to remember a small number of recently made dictionaries and hand back an existing one when the new one is equal. `QVariantMap` is implicitly shared, so returning the remembered map shares its data. Copy-on-write then keeps a later `setValue` with an edited map private to that object.

I could compare with `QVariantMap`'s own `operator==`, but QVariant equality treats the number 1 and `true` (or 1 and 1.0) as equal. That would hand a bool-typed value to an object that imported a number, or the reverse. So my comparison checks that the sizes match, then walks both maps in key order, requiring equal keys, equal `metaType()` and equal values. A full interning table that grows without limit is more than this needs. A small `thread_local` ring of recent maps is enough for the repetitive case. It needs no locking, and it never holds more than a handful of maps. Empty maps are returned as they are and not remembered.

The test in the attributes suite should pin down several things:
- Two profiles set from the same JSON object get maps for which `isSharedWith` is true and which equal `options.toVariantMap()`.
- A profile with one value changed gets a map equal to `changed.toVariantMap()` but not shared with `first`'s.
- A `{n: true}` import keeps a bool metatype even right after a `{n: 1}` import, and the number stays non-bool.
- After editing `second`'s map and setting it back, `first` still reads the original options.